The settings store test helpers have line wrapping that does not match the formatting used in the rest of the project. The repo is being brought to one consistent style so that running the formatter on any file produces no changes and reviews show only real edits.

In the test fixture, the Set helper closes its ASSERT_EQ around RegSetValueExA with the trailing ", 0" on the same line as the wrapped size argument. SetDword lines up its four-byte std::string initializer under the opening brace after "kRegDword,". The formatter configuration breaks these differently. When the call arguments don't fit, the expected value goes on its own line aligned with the first macro argument. The DWORD byte list moves to a fresh line after the arguments that fit, and its remaining elements are aligned under the brace. The other files in this pass follow the same pattern: the RegSetValueExA checks in the registry and runner client tests put the expected 0 on its own line.

Nothing changes in behaviour. SetDword still packs v little-endian into four chars, and Set still passes bytes.size() as the DWORD length. I'm not hand-tuning any wrap. I accept whatever the tool emits so that later formatter runs are stable. No new test is needed beyond the existing suite compiling and passing unchanged.